Two small startup problems need fixing. First, a settings value that someone edits by hand to contain commas is not read back as the text they wrote, so the program silently falls back to its default. It should read back as the original single string, commas included. Second, the startup window sometimes appears blank or unpainted while loading runs. It should be visibly drawn before the loaders take over.

Today CQtSettingsPort::Read accepts only a QVariant whose type is QString and returns nullopt for everything else. QSettings turns an unquoted value with commas in an INI-style store into a QStringList. So a hand-edited entry such as a path or list with commas gets dropped, and the caller's default quietly wins. I keep the "only text counts" rule, but I treat a QStringList as the one string it was and join it back with commas. The invalid check moves first so that a missing key still gives nullopt. A test in the settings-store startup suite should write a comma value by hand and expect the joined string back. It should also confirm that non-text values still leave the default in force.

In CStartupWindow::ShowNow, a single processEvents call after show() is not enough. On some platforms the window is not mapped (exposed) yet, so repaint() paints nothing that appears. The loaders then block the event loop. I loop processEvents, excluding user input, in short slices until windowHandle() reports isExposed, and I cap the wait at 500 ms with a QElapsedTimer so a headless or odd display can never hang startup. Then I repaint. The loop is do/while, so events are processed at least once even when the handle is missing. This path is hard to test for exposure itself, but the startup tests should still pass without any noticeable delay.